When a guest session ends, the booth queues a session video (and, if enabled, a time-lapse) and ffmpeg makes it on a worker. If the application is stopped, killed or loses power while the request waits or while ffmpeg runs, the request is lost. Nothing on disk records that a video is still owed, so the next start never makes it and the guest never gets it. Each such request should be kept on disk from the moment it is made until the video is handed to the uploader or fails for good. On the next start, it should be made again.

Today requestVideo and requestTimelapse check the creator and ffmpeg, then run prepare. They build a Job and enqueue it into the kind's lane, and onResult later hands the file on and cleans the frames. All of that state lives in memory. The session itself was ended a moment before the request, so once the process dies there is nothing that says a video is still to be made. The session photo saver already solves the same problem for row saves with JSON notes written through DurableFile, and I want the same shape here.

Each request gets a small note under the data root, in a pending_videos folder. The note holds the kind, event id, session id, photos (local paths, empty for a time-lapse) and maxLongEdge. The file name is a SHA-1 of "kind:sessionId", so a video note and a time-lapse note for one session never collide and re-noting just overwrites. I write the note first, before the ffmpeg availability check. That check may wait on the encoder's probe, and a stop during that wait would otherwise leave no trace. So in requestVideo the conversion of photoPaths to local files moves ahead of the check. A small RAII guard, Pending, writes the note in its constructor and removes it in its destructor unless keep() was called right before enqueue. Every early return (no ffmpeg, prepare failing, event gone) therefore drops the note, and only a really queued request keeps one. onResult removes the note whether the video succeeded or failed. Once the video is with the uploader, which has its own persistence, or has failed for good, nothing is owed.

On durability, DurableFile::write gives an all-or-nothing file, so a kill cannot leave half of one. I pass false for the sync flag so the GUI thread does not block on the disk. The fsync of the file and its directory goes to m_cleanup instead. A power cut in the brief window before that sync can still lose the note, but a kill cannot. If the note cannot be written, I only warn; the video is still made in this run.

For the next start I add readNotes, which can run on any thread and returns notes oldest first. It skips files over 1 MiB and parses the rest with Note::fromJson. fromJson gives eventId 0 unless the kind is known, eventId is positive, the session id is usable, and a video note has photos. A note whose recomputed path does not match its own file name counts as unreadable too. Unreadable notes are moved into a sibling "_unreadable" folder rather than deleted, so they do not block every start and are still there to look at. requestAgain skips a note whose session is already running or waiting in its lane. Otherwise it calls the normal request path, which rewrites the note and drops it if the video can no longer be made. videoPath lets the caller tell where the output would land, probably to check whether it already exists. hasNote and notePath are public for the caller and for tests.

The callers still need work, and I expect it in the event manager's startup. It has to read the notes, ask for each one again after the photo saver's leftover saves, and skip videos whose output is already uploaded or present. That code needs checking once this is in.

A test should pin down the full flow in a real process. Kill the process mid-encode, start it again, and check that the video appears and the note is gone. It should also cover fromJson rejecting bad kinds, ids and empty photo lists; the name/path mismatch leading to setting aside; a failed prepare leaving no note; and a note written before the ffmpeg check.